The F status letter and the proposed file names are currently computed with whatever naming rules the track code reaches for on its own. That means a document's own naming settings, or those a test wants to use, cannot reach the status decisions. The status row should judge the file name with the same naming options the caller uses to show the new name, so the letter and the displayed name always agree.

Right now folderTrack, songHit and singleFile each work out the proposed name by calling getNewFileName with only the alternate flag or kSingleFile. Whatever naming templates that call uses are picked up implicitly, so the status module has no say over them. Meanwhile the folder view already fills row.newFileName itself. I'm making getNewFileName take the naming options explicitly, so these three decisions need them as a parameter too. I'll add it as the first argument and forward-declare NamingOptions in the header instead of including it. A default argument or a global lookup inside StatusDecisions would bring back the hidden dependency this is meant to remove.

Callers then supply the options. The folder view takes doc.naming() once before the loop and passes the same reference both to getNewFileName for the displayed name and to folderTrack, so the two cannot drift apart. FileTagDocument has no per-document naming, so it passes Prefs::namingOptions(). That needs the PrefsOptions include.

The tests use a default-constructed NamingOptions standing for the default templates. They should still pin down the exact-case file-name check, red F when the name differs, grey F with renaming off, and all-grey rows for placeholders across all three functions.